The tray icon and its tooltip say nothing about the connection. Someone with the window minimized cannot tell whether the client is idle, dialling a line, connected, or whether the last dial failed or dropped. The tray should show which of these phases the connection is in, and name the line while dialling or connected.

Today the connection controller only toggles controls. lockConnectionControls disables the dial controls and enables btn_disconn. giveBackControls re-enables them. ResetConnectionControls clears state_.connected and gives the controls back. Nothing reaches the tray except setTrayHintToCaption, which copies the window title. The clearest way to report the phase is from the places where it already changes. Locking the controls means a connect has started. Giving them back means the client is idle. ResetConnectionControls runs on a dial that failed or dropped, so it reports failed after calling giveBackControls. EnterConnectedState marks connected, and the decideAccount failure branches also report failed. I could have read the phase from state_.connected, but that field cannot tell connecting from failed. I would rather the view get an explicit phase through a defaulted ConnectionView virtual, so other views are left alone.

The order of calls matters. In ResetConnectionControls, giveBackControls sets idle first, so failed has to be set after it or it gets overwritten. The line name is captured only on connecting. Because of that, the area bar has to be locked along with AreaTxt2, so the line box cannot change under a running dial. A disconnect during the IP check should end the connect, and it should not go on to show failed afterwards. A test should pin down the order of phases across connect, success, drop, and a user disconnect.